Three suites that exercise the `varnel` executable carry whole-process tests that start a full simulated run and either end it at `quit` or kill it with SIGKILL mid-run. Each one waits many seconds for output (up to 40 seconds in one case) and depends on how a live process is timed. These scenarios should no longer live in these suites. Each suite should keep only its narrower tests, and its opening comment should describe just what it still covers, so readers are not misled.

Right now the file about `varnel run`'s on-disk state has a test that runs `--simulate --no-demo` with `--exec "mirror points 1 0-15"` and waits up to 40'000 ms for the echo. It then sends SIGKILL and checks that every house code named in the `hspi_tarnwick` "mappings" setting has 16 saved devices. It relies on a local helper, `mappedHouseCodes`, that parses the "unit!type!hc!invert," entries. The MQTT bridge suite kills a simulated run and waits for `varnel/status` to go offline. The executable suite drives a run through typed lines to `quit` and checks the host-directory lock message. All three hang on long waits against a live process, and that is what I want out of these suites.

When the kill test goes, `mappedHouseCodes` has no caller left, so it goes too, along with `<csignal>`. Only the refusal tests stay, so the header comment narrows to the case where the host directory's files cannot be used. `host::iniGet` was used only by that helper, so the include that supplies it probably goes as well, but I need to check. `test::savedDevices`, `test::LiveVarnel` and `q` may also end up unused here. In the bridge suite, `host/ini_text.h` was used only by the removed test, while `<csignal>` stays because the remaining silent-controller test may still need it. Each header comment gets rewritten to match.

No new test is needed, but the remaining refusal, silent-controller and pseudo-terminal tests must still build and pass. Coverage of the lock message, `quit` handling, the installation identity on the broker and offline-on-kill may be lost. I still need to check whether anything else covers them.